The same clocked progress adapter (a progress bar plus event pump that throttles UI updates) is copy-pasted in the render form, the main computation form and the form-pump benchmark. The copies have already drifted in interval and clock start. I want a single shared toolkit helper whose interval each caller chooses, so every form behaves the same and fixes land once.

Today each site defines its own FormProgress over RenderProgress or ComputeProgress. start sets the bar's maximum and zeroes it, poll skips unless the interval has passed since last_, then sets the position and calls pump_.poll(true), and finish zeroes the bar. The copies differ quietly. The render form uses 50 ms and seeds last_ with now() at construction. The other two use 30 ms and leave last_ default, so their first poll fires at once. Only the benchmark counts pumps, through a public field.

I'll write one template over the progress base next to EventPump. It takes the bar and an explicit interval, and resets last_ in start(), so the first update always waits one interval from the start of the run rather than from construction or the epoch. The pump count becomes a pumps() accessor, and the benchmark switches to it. I pass the interval to EventPump too, and whether its constructor behaves as expected with that argument still needs a look. A test should pin that start sets max and position 0, that a poll inside the interval changes nothing, that a later one sets the position and bumps pumps(), and that finish returns the bar to 0.